Our red log lines are written as a colour macro call followed directly by a string literal, and the formatter cannot handle that shape. It breaks lines in odd places, in one spot splitting the colour number onto its own line, and it pushes messages inside nested callbacks far out of alignment, such as the delayed restore of a parked ROM file. These lines are now hard to read and review. I want each coloured message written as one unit that formats cleanly, with the same bytes on screen and unchanged logging behaviour.

Today every red message is spelled as KHUB_COLOR(4) placed next to a string literal, which relies on adjacent-literal concatenation. The formatter does not treat the macro and the text as one argument. In the handler for an unknown command, the result is a call broken as KHUB_COLOR( on one line and 4) on the next, with the message text hanging under it. In ScheduleRestore, the 31-second callback given to program.loop.PostDelayed is a lambda indented so far that its DebugLog arguments fall back to a much shallower column than the code around it. The logic is fine. The trouble is only that the code cannot be read in this form.

My fix is a macro form that takes the colour and the text together, KHUB_COLORED(4, "..."), so the formatter sees one ordinary argument and can wrap it like any other call. The expansion must still be a single string literal. ChatPaneLine depends on that, because it places KHUB_COLOR_BACK, the coloured "[MOD]" and a " " next to each other before adding the nick. DebugLog also receives these strings as printf-style formats, so they should stay literals that any format checking can see. I still need to look at how the macro is defined next to KHUB_COLOR_BACK, and whether KHUB_COLOR stays in use anywhere once the call sites move.

One trap matters here. "\x03" followed by a hex digit in a single literal becomes one byte, so a colour code written that way would show a stray digit in the default colour. An existing test scans for exactly that pattern, and its comment names the macro that avoids it. The new macro has to keep the control byte and the number in separate literal pieces, and that comment should name the new macro.

For the restore callback, I could leave the lambda in place and turn the formatter off around it. I prefer to move its body into a named function, RestoreParkedFile(program), placed beside UndoRenamesNow, and have the lambda only call it. The behaviour must stay exactly the same. It clears r.restoreTemp to 0. If r.romRenamed is still set, it logs that the wanted path still holds the game, leaves the temporary name alone and returns. Otherwise it calls RenameLogged from romTempPath to romWantedPath and clears romParked only when that rename succeeds. The lambda still captures program by reference, as it did before. The comment explaining why the parked file waits moves along with the code.

Every other red DebugLog call moves to the new form in this file and in the others. That covers RenameLogged, the refused game file name, the invalid CRC, the unreadable ROM folder, and the two refusals in StartClientGame. Elsewhere it covers SendLine, RefuseUnsendableRomFile, ReportMissingRomFolder, LaunchEmulator, ChatPaneLine and HandleUnknownCommand. The arguments after each format string stay as they are, so the text and substitutions do not change.

For tests, the existing hex-escape regex test should keep passing across the sources. It would be worth pinning that KHUB_COLORED(4, "x") yields exactly the bytes KHUB_COLOR(4) "x" did. I would also cover ChatPaneLine for a user at level 3 or higher, checking that the "[MOD]" tag is coloured and the colour is reset before the nick. The restore path deserves a check too. When the callback fires while romRenamed is true, it should log and keep romParked set. When romRenamed is false, it should rename and clear romParked. In both cases restoreTemp should be reset.